The paint helpers for attachment cards, the channel list, the rename field and compact messages take the entire chat application object, even though all they use is its state: the text scale, the image cache, the channel list and the inputs. Because of this, painting code is tied to the app type, and it cannot be called or tested without building a whole app. These helpers should accept only the chat state. Their drawing and behaviour must not change. The same narrowing is going on across the other paint files, and this file has to follow it so the project builds consistently.

Today nine helpers in this file take `ChatApp&` or `const ChatApp&`. That covers `scale_of`, `draw_image_card`, `draw_video_card`, `draw_file_card`, `draw_attachment_card`, `channel_rows`, `draw_channel_row`, `draw_rename_field` and `draw_compact_message`. The members they actually read are few. There is `text_scale` through `scale_of`, `images.get(url)` for loaded thumbnails, and `channels` for the row list. Probably they also use the edit and rename inputs and whatever the channel row and compact message code reach. None of this looks like it needs anything specific to the app class. It is all data.

The header that declares these functions now includes "app/chat_state.h" in place of "app/chat_app.h". Its public declarations of `draw_attachment_card`, `draw_channel_row`, `draw_rename_field`, `channel_rows` and `draw_compact_message` now take `ChatState`. The definitions here have to match, or they become separate overloads and the linker fails on the declared ones. The internal helpers in the anonymous part (`scale_of` and the three card painters) call each other with the same `app` object. They need the same parameter type so no conversion is required when they pass it along. The sibling paint files (message list, thread panel, people panel) are being changed the same way, so this file cannot keep the old type.

I am keeping the parameter name `app`. A rename would touch every body line and hide what is really a type-only change. Another option is to template the helpers, or to pass just the fields each one needs, such as a scale and an image cache. That would make the signatures wider and change the call sites for no gain, because the state struct already groups exactly this data. The right panel code does go further for `right_panel_visible`, narrowing it to a `LayoutAndAnimation`. That works there because the function only reads layout fields. The helpers in this file touch channels, images and inputs, so the state struct is the honest boundary.

Constness stays as it is. `scale_of` and `channel_rows` take a const reference. The drawing functions take a mutable one, most likely because they register targets or mutate cached images and inputs through the state. I still need to check that every member these bodies reach really lives on `ChatState` and not only on the app. That includes whatever `draw_channel_row` and `draw_compact_message` touch further down, and any free helpers they call, such as target registration or lookups. Those helpers must also accept `ChatState`, or the calls will not compile. Callers that currently pass a `ChatApp` must keep working. That depends on how `ChatApp` relates to `ChatState`, whether by inheritance or by a member that callers pass. This needs a look at each call site.

Edge cases are the same as before. Behaviour does not change: a missing image still falls back to the status text, and channels outside the wanted category are still filtered. No logic moves.

A test should build a bare `ChatState`, with no app around it, and call `channel_rows` with a category and with none. It should assert the non-archived, ordered rows, which shows the helpers are now usable without the app. A paint test of `draw_attachment_card` on a state with an empty image cache could confirm the fallback caption still draws. Beyond that, a clean compile and link of all the paint files is the main check.